When Windows' foreground lock refuses our place picker the foreground, which happens when the user's last input went to another app rather than to us through a hotkey, the picker still shows. But it never learns about a click elsewhere, and Escape goes to the app in front. The picker should stay usable with the mouse, and a press outside its panel should close it and clear the target window. When it is opened by hotkey, it should still get the keys as before.

Today the picker relies on focus. Deactivation tells it that the user clicked elsewhere, and Escape dismisses it through the surface. Under the lock both signals are missing, so after activating the target window and opening the picker, it can stay open indefinitely. The coordinator has to notice that the keys did not reach the picker, using picker_.KeysReach() after Show, in ShowPlacePicker and also in ShowGallery, and then start the upkeep timer. On each upkeep tick, WatchUnfocusedPicker checks whether the left button is down with the cursor outside picker_.PanelRect(). If so, it logs the event and dispatches kCommandPickerDismissed, so the normal dismissal path clears the target. It returns true while it still needs watching. Polling through upkeep reuses the machinery that already exists. A global mouse hook would be heavier, and forcing the foreground is exactly what the lock forbids. A press inside the panel has to be left alone so that choosing a region still works.

The test sets the simulated desk's foreground lock and runs both cases against the same window. In the hotkey case the last input goes to the program: the picker is focused and in the foreground, and Escape on its surface closes it. In the other case we activate the window first, so the picker is neither focused nor in the foreground. A press at 1500,800 that is held for 0.2 s and then released, followed by a short advance, must leave the picker hidden and PickerTargetWindow equal to kNoWindow.